When a recording is processed, tracks in the set log that have no loaded time are placed silently, so users don't know some placements are guesses. Those tracks should get a warning. The existing warning about the start coming after the first track should also be clearer about what happened and which option caused it.

In runRecording, after reading the format's RecordingPoints, the code warns when startAfterFirst() is true and when movedUp() is greater than zero. The start warning only says that the recording's start is after the first track. It doesn't name --start and doesn't say where the earlier tracks end up. Tracks that have no loaded time get no warning at all, even though their position is only the logged time. I'll reword the start warning to point at --start, name the playlist, and say the earlier tracks are placed at its start. Then I'll add a warning driven by a count, points.withoutLoaded(), which probably needs adding to RecordingPoints alongside movedUp(), where the count is filled in while the points are computed.

For the new warning I'm following the shape of the movedUp one: the playlist name, then the count, with "track has" or "tracks have" picked by whether the count equals one. It stays silent when the count is zero. Tests should check the exact wording for a count of one and for a count above one, that nothing is printed for zero, and the new start-after-first message.